Each read in ClientState::ReadAvailable grows the connection's receive buffer by a full chunk before recv, zero-filling it, and the buffer keeps that capacity even when the connection goes idle. With many mostly idle clients this wastes memory and CPU. Reads should store only the bytes actually received.

Right now the loop resizes `received` by `kReadChunk` before every `recv`, reads straight into the new tail, and then shrinks back to the real count (or to `old` on error or EOF). Each resize value-initializes the whole chunk, so a short read still pays to zero `kReadChunk` bytes. The buffer's capacity also stays at least one chunk past where the last read began, and it stays that way on every connection that received anything. I'll read into a `thread_local` scratch vector sized `kReadChunk` and append only the `n` bytes that came in. That leaves one chunk per thread rather than one per connection, and the truncate-back on failure is no longer needed.

The cost is one extra copy per read, which I think is minor next to the zeroing it replaces. The EOF, error, short-read break and `kMaxReadPerPass` paths stay the same. A test should check that after several reads, including partial ones, `received` holds exactly the bytes sent in order, and that EOF still sets `got_eof`.